The files this code writes, both whole-file saves and DBF copies, end up with whatever permissions the environment's default gives them, so other users on the machine may be able to read them. They should be readable and writable by their owner only, like the other files the program writes.

Both zapisiCelo and TXBase::DBFCopyFile open a QSaveFile for writing, fill it and let it rename into place. Nothing sets the permissions along the way, so the result depends on the process's defaults. The other writers in the project are getting the same treatment through the helper samoLastnik(QFileDevice&) in pot.h. It sets ReadOwner|WriteOwner on the open device and always returns true. I'll call it right after a successful open, chained into the existing condition, so the early return false path stays the same. Setting permissions on the open QSaveFile acts on the temporary file before it is written, which probably means the renamed file keeps them. I still need to check that this file includes pot.h.

One edge case: samoLastnik ignores a setPermissions failure, so a failed permission change won't abort the save. That is consistent with the other callers. A test should check that after zapisiCelo and DBFCopyFile the target file has only owner read and write bits. It should also check that the contents match what was written, and that a failed open still returns false.